The help text for the FILE positional argument runs over three lines with embedded line breaks. It also over-explains how folders and playlists expand. It should be a short, plain sentence saying that songs, folders and M3U playlists are added to the playlist once the program starts.

In describeCommandLine, the positional argument "files" currently carries a description with hard-coded "\n" breaks. It explains that a folder brings in every song below it and that a playlist brings in the songs it lists. QCommandLineParser already wraps and indents descriptions in the help output. Manual breaks fight that layout and can leave ragged continuation lines. The extra clause also restates behaviour that the words "folders and M3U playlists" already suggest. I am trimming the text to a single sentence with no embedded newlines and letting the parser handle wrapping. The name "files" and the syntax string "[FILE...]" stay the same.

Any documentation or man page that quotes the old wording should probably be checked. A test, if one checks help output, should confirm that the description contains no literal newline and still mentions songs, folders and M3U playlists.